Attachment and photo thumbnails are too costly. Today a thumbnail is produced by decoding the whole picture, up to the decoder's pixel budget, and only then shrinking it. A large receipt photo therefore costs nearly full-image memory and time just to draw a small square. The decoder should be able to produce a picture that already fits a requested size, scaling while it decodes where the format allows. It must keep today's protections: the size limits, EXIF orientation and HEIC support. Full-size viewing must behave as it does now.

Today `decode` sends non-HEIF bytes to `readWithQt`. That function rejects anything whose stored size exceeds `maxPixels`, and otherwise sets the reader's scaled size to `boundedSize(stored)`. After reading, `decode` rejects results over `maxPixels` and shrinks anything above `targetPixels` to `boundedSize`. So the smallest image a caller can get is the bounded one, far bigger than a thumbnail. Callers such as the attachment thumbnail then scale it down themselves.

I'll add `decodeWithin(bytes, box)` and make `decode` call it with an invalid `QSize`, so the existing path runs unchanged. `readWithQt` takes the box. When the stored size fits inside the box, or there is no box, it keeps `boundedSize`. Otherwise it sets the scaled size to `stored.scaled(box, Qt::KeepAspectRatio)`, so that formats like JPEG can decode at reduced resolution. The `maxPixels` check on the stored size still comes first. Scaling while reading beats decoding whole and scaling afterwards, because the point is to avoid allocating the full bitmap at all. HEIF goes through `HeifImageReader::read(bytes, maxPixels)`, which takes no box. So after decoding, if a box is set and the image is still larger than it, I scale it down smoothly to fit. The same fallback covers any Qt format that ignores the scaled size. Images already inside the box are left to the `targetPixels` check. Without a box, the `targetPixels` shrink still applies.

The header needs the new declaration. `AttachmentFile::thumbnailImage` should ask for a box of twice `thumbnailPoints` for non-PDF bytes. Tests should check three things. A large image decoded within a small box comes out no larger than the box, with its aspect ratio kept. A small image comes back at its own size. `decode` still returns the bounded size.